The audio chooser's test file has grown slow and repetitive. Its relabel test also replays a whole monitor hot-plug and a replaced screen configuration, which the chooser's end-to-end flow test already covers. It also checks that the IR daemon restarts, and each data-driven test repeats long column-declaration and fetch boilerplate. I want the file trimmed to what only it verifies: the rows, their EDID names, the checked device, and relabelling when the configuration is removed and written again. It should keep the key-grid and remote cases readable and drop remote cases that add nothing, so it stays quick and easy to maintain.

Right now rowsAndRelabel does a lot. It uses a small lambda to answer parse-edid for a given HDMI port and to write that port's EDID file. It names HDMI 1 "Sofa View 55", opens the dialog and checks the three rows and the checked one. It asserts a single "lirc restart" line and a single set-default-sink 41. Then it plugs "Den Desk 24" into HDMI 2 and replaces screen.conf atomically through QSaveFile, and waits up to 30000 ms for row 2 to be relabelled. Only after that does it remove the configuration, drop the HDMI 1 EDID and write a new configuration. The hot-plug part is the expensive, timing-sensitive stretch. It also exercises the same path as the chooser's end-to-end flow, so I'll leave that scenario there and say so in the comment above the test.

With the hot-plug gone, only port 1 ever gets a monitor, so the lambda and the port-formatted EDID path aren't worth keeping. I'll use plain edid and conf strings for card0-HDMI-A-1 and screen.conf, one runner answer, and one QVERIFY that writes both files. I'll drop the QSaveFile include because nothing else uses it. The lirc assertion isn't really about the chooser's rows. It probably belongs with whatever test covers the IR daemon, and I should confirm such a test exists before removing it. The set-default-sink check stays, now inline, because it pins down that reloading the sinks moved the default to 41.

The removal half keeps its ordering, and the ordering matters. I count the aplay lines and remove the configuration through a.root.path(conf). Then I wait until aplay has run again, which shows the removal itself triggered a re-read. Only after that do I delete the HDMI 1 EDID and write a configuration naming only HDMI-2. The final wait for row 1 to read plain "HDMI 1" proves a configuration written later, after a removal, is still watched. If I deleted the EDID before the first re-read, the two relabels would merge and the test would no longer show both.

For the data-driven tests I want less boilerplate than addColumn, newRow with streamed values, and one QFETCH per column. The header with the column, row and fetch helpers has to be included. I need to check that row is typed against the declared columns, because a bare string literal would not match a QString column. That's why the key and move strings are wrapped in QString. Fetching into a structured binding keeps the names cards, moves, keys, lines, file and open, so the test bodies stay the same.

In remote_data I'll name the unchanged .asoundrc marker once as kept, since several rows expect it. The "pick, then close" and "exit" rows expect the same thing as "apply without a pick": no commands, the HDMI 1 marker kept, and the dialog closed. I'll drop them. Whether closing through the close button and through EXIT is still covered elsewhere needs a look before I commit to that. "keys the chooser does not take" stays, because it is the only row where the dialog must stay open.

The tests should still pin down the row labels, the checked device and the sink it moved to. They should show that a removed configuration is re-read at once and that a later rewrite drops a vanished monitor's name. The key-grid moves for both three rows and no devices stay, as do the remote's command sequence and resulting file for test, pick and apply.